In a small window, the run results table on the dryer tab comes out too narrow. The splitter keeps its proportions and squeezes the time, humidity and mass columns, so their headers and values get cut off. Column widths are also taken from whatever rows are loaded. That is fragile and costly, because a run can hold a whole day of readings. The table should always be wide enough to show each column's header and a typical reading in full, taking the room from the plot side. Start, Stop and the plot itself must stay usable.

Right now setTableModel centres the header text, sets the model, and puts every section in ResizeToContents with the contents precision at 0, which measures only the visible rows. The humidity column, index 1, stretches. This has two weaknesses. The widths depend on whichever rows happen to be on screen, so they can change as data arrives or the view scrolls. And nothing guarantees the table gets the width its columns need. The table sits on one side of ui->splitter, and in a small window the splitter's proportions can leave that side narrower than the sum of the columns.

For the widths I'll use the shared Common::ColumnSizer that the terminal's log table also uses. I give it sample texts for a typical reading: "00:00:00" for time and numbers like "100.00" and "100.000" for the other two. Column 1 stays the one that takes the rest. Widths then come from the header and the samples, never from the data, and a day's 86,400 rows costs nothing to size. setTableModel may be called more than once, so I delete any previous sizer before creating a new one and keep it in m_columns, initialised to nullptr in the header. Sharing the sizer also keeps the dryer tab consistent with the log table.

Getting the width itself is a separate job: a small fitRunTable. It reads the splitter sizes and does nothing unless there is a sizer, exactly two panes, and a visible splitter. The width it wants is the sizer's neededViewWidth plus tableLayout's left and right margins. If the table pane already has that much, it leaves the sizes alone, so a user who widened the table keeps the layout. Otherwise it limits the table to the total minus the plot side. The plot side is the larger of ui->frame's minimumSizeHint width, which holds Start and Stop, and the plot widget's own minimumSizeHint width. It only ever grows the table pane, never shrinks it. For the plot's width I need a pointer to the plot, so setPlotWidget stores it in m_plot. A missing plot counts as zero.

fitRunTable has to run at two moments. The first is when the sizer reports new widths through its fitted signal, for example after a language change or a font change. The second is when the splitter itself is resized, which I catch by installing the tab as an event filter on ui->splitter and handling QEvent::Resize in eventFilter. I deliberately don't react to splitterMoved. A user dragging the handle narrower than the columns is their choice until the next resize. The hidden-splitter check avoids computing against meaningless sizes before the tab is first shown.

A test should open the window at its first size with a reading loaded and check that every visible column of the run table shows its header text and its row-0 cell whole. The allColumnsFit helper does this by comparing measured text widths against the section sizes. It should also check that the columns lie wholly inside the viewport, and that the Start and Stop frame and the plot keep at least their minimum widths.